If nomix is sent SIGTERM while a start-up script is stopped at a modal error box, it should not hang. The box should be answered, the script allowed to finish, the session saved, and the program should exit normally with code 0. Anything entered before the error, including the failing input itself, must still be in the saved session. Separately, the numeric display format chosen in the main window (for example Fixed) should be saved and restored with the session, and answers should show in that format. This matters because a service stop or logout must not freeze the program or lose work.

The session test currently drives nomix with a fixed script in kScript, then reads nomix.tmp and checks the records under each window's "::name" header. frmNOMIX is expected to hold the input/answer pairs for 6*7, the Solve call, the Integ call and "clicks". Nothing checks the numeric format. There is also no case where the script gets stuck, so the shutdown path is only tested when the program is idle.

Two behaviours need coverage. First, the format: I extend kScript to set FORMAT to Fixed, evaluate 1/3 and press ENTER. I expect frmNOMIX to record "Input: 1/3" and "Answer: 0.33", and MDInomix to carry "Fixed" as a new row in the data-driven table. That pins down both that the choice changes how answers are shown and that it reaches the session file. Since the rows are checked in order, the new pair must come after "clicks". Second, the signal: a script error probably opens a modal box with its own nested event loop. SIGTERM handling that just asks the main loop to quit, or waits for the script to finish, probably never gets past that box, so the save is skipped or the process hangs. The program needs to close the active modal box, let the remaining script lines run out, and then go through the normal session save. I still need to look at how the signal is currently routed into Qt.

I make this a separate test, signalWhileABoxWaits, rather than another line in kScript. A box in the shared script would stall every other row and never send "ready". The test uses its own QTemporaryDir home. It copies data/Nomix.nx and appends two steps: a good expression, 6*7, then one with an unknown name, which should raise the error. It also writes a nomix.def with Session Recall=True so the program writes nomix.tmp. It runs offscreen with --home, /SkipAbout and --report-ready.

Because the box holds the script, "ready" should never appear. After a short wait the test checks that stdout lacks it, which confirms the program really is blocked at the box and not simply finished. Then it sends SIGTERM with ::kill. This needs the signal and sys/types headers, which I should check are already included. The test requires the process to finish within 30000 ms, to exit normally with code 0, and to hold "Input: 6*7", "Answer: 42", "Input: nosuchname + 1" in order under frmNOMIX.

The edge case is the failing line. Its input is recorded but no answer follows, so the test uses holdsInOrder and not an exact match. That leaves the program free to write an error record after the input. If the check fails, the failure message joins the records with '|', so the log shows what was actually saved.